A card that floods the main-thread queue frame after frame logs its "tasks waiting" Error line again on nearly every frame, because each drain re-arms the report. The log fills with repeats. One line should name the flood, with at most one more a second afterwards.

Today, when a share is at kMaxTasksPerShare, PostLatest returns false quietly if overflow_logged_ is set. Otherwise it sets the flag and reports the share's name. Leave clears overflow_logged_ once the share's waiting_ count drops to zero. A card that refills its share every frame gets drained to zero every frame, so the flag resets each time and the line comes back every frame. Re-arming only on drain can't tell a flood that has ended from one that is still going.

I'll keep the drain condition and add a time floor. Leave will mark drained_since_report_ instead of clearing the flag. A new report is allowed only when the share has drained since the last one and kShareReportEvery (one second, steady_clock) has passed since reported_at_. Each report sets the timestamp and clears the drained mark. The first report still fires at once, because overflow_logged_ starts false. A time limit alone would re-log while the flood never drains, and that goes against the header's promise, so both conditions stay. The header needs <chrono>, the new fields and the constant, and its comment needs updating. The test should fill past the cap and drain for 30 quick frames, then check that the line appears exactly once.